When a solution's epoch has already moved on by the time the outbox first handles it, the outbox drops it without ever submitting it. That means the pool never gets to give its own verdict. A stale-epoch refusal from the pool is what asks the miner to restart, so that restart never happens. The outbox should always make the first submission, whatever the epoch. It should only stop re-sending a solution once that solution's epoch is over. Separately, the attempt count stored on disk should be correct even if the process dies in the middle of a submission.

Right now `Outbox::sendOnce` reads `hooks_.currentEpoch()`. If the current epoch is positive and differs from `entry.epoch`, it calls `dropStale` and `finish` before anything is sent. A solution found just as the epoch turns over is therefore dropped silently from the pool's point of view. The pool's stale refusal, and the restart it triggers, only arrive if we actually submit. Epoch skipping belongs to re-sends, so I will guard the stale check with `entry.attempts > 0`. The first send always goes out, and only later retries get dropped once the epoch is gone.

The attempt count has a related gap. Today, after `++entry.attempts`, `keep(entry)` is only called in `retryLater`, after the answer comes back. If the process is killed during `hooks_.send`, the disk still holds the old count. The next process would then see `attempts == 0` and treat a solution that was already sent as never sent. I will increment `attempts` and call `keep(entry)` before the send, and take the `keep` out of `retryLater`, since the entry is already saved. The stopping path, where the solution stays for the next process, then finds the right count on disk. The drop reasons and the "Solution dropped" log stay the same; they just fire on the retry path now.

The tests need to follow. The on-disk test should load the `Store` while the send is held and check that there is one entry with `attempts` equal to 1. The stale test changes meaning. It holds the pool, scripts one transient failure, and waits for the first send. Then it moves the pool epoch to 301 and releases. It should expect exactly one send, one `DropReason::Stale`, and the entry gone from disk. The miner test changes the same way: one submission, then a failure, then a stale drop still counted as rejected.